The source files are formatted inconsistently. Some have braces on one line, some wrap long calls early, and some split short switch cases across lines. This makes diffs noisy. Reformat everything to match the project's formatter configuration (wider column limit, WebKit-like brace style) so it stays consistent, with no change in behaviour.

This file has only two spots where the formatter output differs. In file_size_of, the empty brace initializer on the stat struct needs a space inside the braces. In parse_central_header, the TRY call around apply_zip64_extra is broken after needs_size. Under the wider column limit, that call should break once after the opening parenthesis and keep all five arguments on one continuation line. Neither edit touches tokens, so the zero-initialization of info, the errno path and the zip64 extra handling stay exactly as they are.

The other files need the same treatment. That means constructor initializers go on their own lines, template headers join the class line, short switch cases collapse to one line, and the TRY macro's backslashes are realigned. I'd rather run the formatter over the whole tree in one pass than hand-edit each file. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm nothing semantic moved.